Port names are spelled out as raw strings such as "GAIN_FX_FD" wherever a frame goes out. Each call site also repeats its own "skip if empty, else emit" check. A typo in a port name fails silently, and the skip rules can drift apart between call sites. Sends should use the shared named ports and one common path for empty frames.

Today changeLayer builds a local SendType from the literal "GAIN_FX_FD". When the current channel changes, it fills two SendPacks, one for the spectrum channel and one for the compressor level, each with wait set. It emits sigWrite for each only when its data is non-empty. The same guard is written out in CBridge's writePack helpers and in several MainWindow handlers. Those other sites are moving to a frames object and to the CorePort constants, so this spot should match them rather than keep its own copy.

I'll include core/ports.h and send both packs through frames.pack(CorePort::DspAndEffects, …). That drops the local dsp variable and the inline isEmpty checks. I assume frames.pack keeps the rule of skipping empty packs, as the removed writePack did, and that it keeps the wait flag. Both points still need checking in its definition. A test should confirm that a channel change on the DSP port emits exactly the non-empty spectrum and compressor packs, with wait set, and nothing when both are empty.